When a Python caller passes a very large list, or a long list of strings, to a bound function, argument conversion runs to the end without pause. Ctrl-C does nothing until conversion finishes. The memory taken by the converted copies is not checked against the module's memory budget, so a single call can grow far past the budget before any native code runs. Long conversions should respond to pending signals. They should also stop with MemoryError once the converted data no longer fits the budget the front end enforces.

Today the sequence reader in the conversion code walks the items by index. It converts each item and pushes it into the output vector. Room is reserved only up to reserve_limit items, so a sequence that lies about its length cannot force a huge reservation. Nothing in the loop stops for anything else, though. A list of millions of strings is copied in full with the GIL held and no call to PyErr_CheckSignals. None of those bytes are counted against memory::fits, which the module already uses for GMP through install_gmp_hooks.

My plan is to keep a thread_local byte count for the current call. Each converted item adds sizeof(Item), and a std::string also adds its length. Every items_per_look items, the loop checks for signals and asks a room callback whether the running total still fits. If it does not, it raises MemoryError. The binder layer should not depend on core/memory_budget directly, so the front end registers a plain function pointer at module init, through set_conversion_room, and the pointer is kept in an atomic. Without one, only system limits apply. The count has to be reset per call, so invoke calls begin_conversion after binding. Checking every item would cost too much. Checking only at the end would defeat the purpose.

Some edge cases. Nested vectors add to the same counter. The count is an estimate that leaves out vector capacity slack. Sequences shorter than items_per_look never check at all. Tests should cover a SIGINT raised during a long list conversion giving KeyboardInterrupt, and a small budget making a large string list fail with MemoryError. They should also check that a following small call succeeds, which shows the counter was reset.